When the find bar opens with text selected, the selection goes into the search field unchanged even when regular expressions are on. A selection such as "a.b(c)*" then acts as a pattern and finds other text too. Seeding should find exactly the selected text in either mode.

Opening the find bar with a selection probably copies the selected text straight into FindEdit, whatever the state of RegexBox. With expressions off, that is right. With them on, characters like ".", "(", ")" and "*" become pattern syntax. "a.b(c)*" then also matches "aXb" on the next line, or it could even fail to compile, depending on what is selected. I want the seeded text escaped whenever RegexBox is checked, probably with QRegularExpression::escape, and left as it is otherwise. I considered switching the regex box off when seeding, but that overrides a choice the user made on purpose.

The test sets up two lines whose first seven characters differ in a single character where the selection has ".". It selects the first seven characters and runs it twice, once with RegexBox off and once with it on. Each run triggers FindAction and checks the field: it should be the plain text, or the text with every special character escaped. Each run also checks that FinishCount gives exactly one match, so the field text alone can't pass the test.